The PPU diagnostics (the per-frame heartbeat and the DMA transfer log) read the CPU's global state and the scheduler's frame counter directly. The PPU therefore depends on core modules it has no business knowing about, and the tests have to overwrite the global frame count and then restore it just to get a predictable frame number in a log line. The diagnostics should take the frame number, work RAM and stack pointer from whoever calls them. The output must stay the same. Test-only reset hooks should be kept out of the public PPU interface and out of normal builds.

Right now `ppu_heartbeat(frame)` fills a `HeartbeatRecord` from two places. It takes `r.S` straight from `cpu.S`. It takes the game-state bytes at 0x0998 and 0x0100, and any watched words, through `wram_byte`, which reads `cpu.wram`. `dma_log_transfer` stamps each record with `snes_frames` and prints it in the `[dma] f%d ...` line. So the diagnostics source includes both `core/cpu_state.h` and `core/scheduler.h`. Every test that wants a fixed frame number has to save `snes_frames`, set it to 42, and put it back at the end. If an assertion fails partway through, that restore may never run.

The fix is to pass these values in. `ppu_heartbeat` will take `(frame, wram, stack_pointer)`. `dma_log_transfer` will take the frame as its new first argument. `wram_byte` keeps its null check but reads from the pointer it is given. The record layout, the ring sizes and the text of the DMA line all stay the same. One alternative is a registered pointer, the way the audio statistics now get a frame source through `audiodiag_set_frame_source`. I prefer plain arguments here. The heartbeat runs once a frame from `run_frame` and the DMA log is called from the `$420B` handler, and both of those callers already hold the CPU and the frame count. A registered pointer would add one more piece of global wiring to set up before any test.

`ppu_diag_rearm` exists only for tests, so I'm taking it out of the PPU header. It moves to a separate test-only header, and its definition gets guarded by the test-build define, like `audiodiag_clear` and `audiodiag_set_clock`. While I'm in the header I'm also dropping the window-span, sprite and background-renderer declarations. They are rendering internals, not part of the public interface. Whichever translation units still call them need a look, so that they get the declarations from a private header.

Edge cases: with `ppu_instance` null, the heartbeat must still only clear the pending DMA count and record nothing. With a null `wram`, `wram_byte` returns 0, as it does today. The frame is still signed `int32_t` and printed with `%d`. It is still cast to `uint32_t` for the record, so nothing changes there. A size of 0 still means 65536.

Other places have to change too. The `run_frame` caller must pass `cpu.wram` and `cpu.S`. The DMA channel loop must pass the machine's frame count. Both call sites still need a look. The test file stops including the scheduler header and includes the test-only header instead, for `ppu_diag_rearm`. It keeps `core/cpu_state.h`, because it still sets `cpu.S` and passes `cpu.wram` and `cpu.S` to the heartbeat.

The tests should pin down a few things. `RecordFields` must still see S, gs and gm taken from the values it passes in. `NoPpuOnlyClearsDmaCount` must still leave the count unchanged and then show `dma_a2b` as 0. `DmaLogRecordsAndLines` passes 42 directly and checks that nothing is printed before the environment switch and that both exact `[dma] f42 ...` lines appear after it. It also checks the newest record's fields, which include `a_addr` 0xFFFF, `b_addr` 0x39 and size 2. That test no longer touches any global frame counter at all.